The tray icon can only show a built-in picture or one of the user's own icon files, so it never tells the time at the place. Users want an option for the icon to show the place's current hour. It should follow their 12- or 24-hour clock and reflect whether the place is active.

Today UpdateTray picks the image from settings.iconFrom. When it is 0, it offsets a resource number from ACTIVE_ICON_BASE or INACTIVE_ICON_BASE by the chosen icon. Otherwise it probably uses the custom files. I add an icon style to the settings and check it before iconFrom. When the style asks for the hour and reading.hour is not negative, I ask the shell to draw an hour face from the hour, place_.TwelveHourClock() and reading.active. If drawing fails and the shell gives back null, I fall back to owner_.ProgramIcon() so the tray is not left without a picture.

I keep iconFrom as its own setting rather than giving it a third value. Older copies read only iconFrom and would misread a new value. A style this copy does not know should go down the usual iconFrom path. Tests should check the 12- and 24-hour faces, the inactive face, the hour style winning over iconFrom 1, the program-icon fallback, the pictures style, and a style value this copy does not know.